The menu that dialog templates describe can only hold plain command items, each with an optional default mark. The tray menu needs more than that: separator lines between groups, presets that behave as a single radio group, and on/off items such as "Start at login". The template text should be able to express all three so the menu can be built from it without hand-written code.

Right now the parser's MENUITEM branch takes a number, a quoted caption, and checks the remaining words for DEFAULT. It then pushes a brace-initialised item onto the most recent menu. Any other keyword on the line is ignored, and no line kind exists that yields a separator. The plan is to give the item a `check` field (None, Checkable, Radio) and to treat command 0 as the separator marker, with `isSeparator()` testing for that. So I'll add a MENUSEPARATOR line kind. It is accepted only after some menu exists and only when it is alone on its line, and it pushes a default-constructed item. I'm not adding a separate flag for separators because command 0 already means "nothing to run". That choice requires MENUITEM to reject a command of 0, or else an ordinary item would be read as a separator. Building the item will move into a small helper so that the DEFAULT, RADIO and CHECKABLE lookups sit in one place. If both RADIO and CHECKABLE appear, RADIO takes precedence.

The tests should pin down the new shape of the main dialog menu. Show/hide comes first and is the default, followed by a separator, then the presets as radio items, and Exit last with no check. A small template should also confirm that CHECKABLE parses, that MENUSEPARATOR produces a separator, and that a bare item stays None. Whatever code turns the template into a QMenu probably needs to handle separators and checkable or grouped actions as well.